When an order is not sent because its order journal cannot be used, the staff notification should say so plainly in German. It should name the patient and the journal file, give the cause in everyday words (for example a full disk, or a journal path that is not an ordinary file), and say that the order will be retried and no label was printed. This case should be pinned down in the notification tests the way the other failures already are.

The notification test holds a table of failure reports, each paired with the exact German text and a severity. It already covers lab service refusals and an unreadable GDT file, but not an order stopped by an unusable journal (Outcome::JournalUnusable). That report carries more than an outcome. It has the journal's path and the I/O error that made it unusable, and the message should name the file and translate the error's kind. I'm adding a small helper beside `failure` that starts from `failure(Outcome::JournalUnusable)` and sets `journal` to work/korvani.journal and `journal_error` from `IoError::from_kind(cause)`. Each case then only states its cause, and the expected text repeats the patient 4711 (Müller-Weiß) default that `failure` supplies.

I'm pinning two causes. StorageFull should read "Datenträger voll". FilesystemLoop should read "keine gewöhnliche Datei", because the path does not lead to a regular file. Both end with the retry promise and "Es wurde kein Etikett gedruckt." Both are kCritical. The file name should appear without its directory, so the expected text carries only korvani.journal even though the path includes work. The formatter in failure_notification still needs a look to confirm it renders these kinds with exactly these words, and that a cause it doesn't know falls back sensibly.